The ODP importer has two functions that map a name to a decoration: one for a frame's presentation:class and one for a field element's local name. Their bodies are identical. This duplication should go, so the four names live in one place and cannot drift apart.

Today `decoration_of_class` and `decoration_of_field` compare their argument against the same four strings: "header", "footer", "date-time" and "page-number". Each returns the matching `Decoration`, or `None` for anything else. The duplication isn't accidental. A decoration's name is both the presentation:class of the frame that draws it and the local name of its field element. So the two functions express one fact twice, and someone adding a decoration could update one and miss the other. I'll merge them into a single `decoration_named` and write a header comment that states this double role.

Every caller has to switch to it. That means `field_of`, `start_declaration` (which strips the five-character "-decl" suffix before the lookup), and `start_shape`, which looks up the class only when `masters_` is set. The callers keep their own filtering, such as `field_of` sending the presentation-namespace "page-number" to `None`, so nothing changes there. A test should pin all four names, plus an unknown name and an empty one, to their expected results.